Remote file names that contain runs of blanks, or that begin with a blank, come out wrong in the FTP listing. The list collapses every run of blanks to one before it parses, so "a  b.txt" is shown as "a b.txt". Rename, delete and download then send that altered name, and the server refuses them or acts on another file. Names must reach the commands exactly as the server sent them. Both Unix-style and DOS-style listings have to keep working, including the DOS style where "<DIR>" is padded out to the column where names begin.

Today SetFTPFileList copies the incoming text and squeezes every run of spaces down to one space, leaving tabs alone. parseLine then splits each line on single spaces and builds FileName by joining fields from nameFrom to the end with joinFields. That is the cause of the damage. Once the runs are squeezed, the original spacing inside a name cannot be recovered, and a name that starts with a blank loses it as well. I want to keep the text exactly as the server sent it, so SetFTPFileList just moves the string in unchanged. Its line splitting on LF, with or without CR, stays as it is.

In parseLine I tokenise by hand. I skip a run of blanks, take the non-blank field, and record where each field ends in the line. The fixed fields behave as before, since empty fields never appear, and "total 24" still has fewer than four fields. The name is then taken from the line itself, starting one character after the end of field nameFrom-1, so only the single separating blank is dropped and every other blank is kept. That is better than rejoining fields, which can never know the true spacing. DOS listings are the exception: "<DIR>" is padded out to the name column. So when m_format is FormatDos and f[2] is "<DIR>", I strip all leading blanks. This means a DOS folder name that really starts with a blank cannot be recovered, which I accept.

The hidden-name test must look at the real name, not f[nameFrom]. For a name that begins with a blank, f[nameFrom] is a later token that could start with a dot. joinFields may now be unused and should get a check. Tests should cover a Unix line with a double space inside the name, a name with a leading blank, a DOS "<DIR>" entry with padding, a DOS file line, CRLF endings, and that ".", ".." and "total" lines are still dropped.